The WAV code can only write headers for the tone's PCM modes. Other signals, such as a sweep, need to be saved as mono 32-bit float WAV files. Standard readers should be able to open those files with the correct sample rate, length and sample format.

Today the header writer has one entry point, WavHeader, which takes a TPCMFormat mode. It writes a PCM record for 8 and 16 bits, or the extensible record for 24 and 32 bits, and then the data chunk. Nothing in it can describe IEEE float samples. A float WAV needs format tag 3, an 18-byte WAVEFORMATEX with cbSize 0, and a fact chunk with the frame count, because the record is not PCM. Forcing float into TPCMFormat would tangle the mode logic and the channel mask, so I'm adding a separate mono-only header function that takes the rate and the frame count.

The RIFF size has to count the fact chunk: the "WAVE" id, three chunk heads, the 18-byte record, the 4-byte fact, and the data. Data bytes are frames × 4 in 32 bits, so a caller must keep the frame count small enough that the product fits. The declaration, the file's top comment and the new constants change together. A test should check the exact byte layout, and that RIFF size equals the header length minus 8 plus the data bytes.